The rescue fuzz check for header-taken and header-lost files is too strict. When the recovery puts back the identifiers of sections that began in the wiped run at the start of a file, it writes them as the file's directory lists them, and those bytes can differ from what the card holds. The fuzzer then wrongly reports that the file changed more of the card than allowed. The check should accept these restored identifiers and still flag any other change.

Right now, for RescueKind::HeaderTaken and HeaderLost, the loop compares every byte from the header offset onward with seen at file.position. A byte passes only if it matches the card or the card holds 0 or 0xFF there. That was built on the assumption that restored section identifiers only ever land where the card is wiped. But an identifier is put back as the directory lists it, and its four bytes can straddle or overwrite card bytes that are neither zero nor 0xFF. So a correct rescue fails the check.

I want to allow exactly those bytes and nothing more. I will add a small predicate that rounds the index down to a four-byte boundary. It accepts the byte only if it lies below LongestHeader plus file.wipedAfterHeader, if the whole four-byte word fits inside bytes, and if that word starts with 'S','E','C'. The LongestHeader constant presumably comes from X3FRules.h, so that include is needed. Keeping the window bounded means stray "SEC" words later in the file still have to match the card. A test should pin down that a rescue with a restored identifier over nonzero card bytes passes, and that a changed byte beyond that window still fails.